In the plant bench's race mode, the serial and radio-module races scan without any tree node selected. The scans are probably refused or recorded against the wrong item, so the race figures say nothing about duplicate or lost values. Each race scan should target the assembly it belongs to. The bench should also report how many scans actually recorded the raced value.

Today ScanOnce only queues the scan's answers and goes on. It never looks at scan.node, so whatever item is selected in host_.trees[0] stays selected. In Race, the "serial" scan and the radio-module scan both leave the node field empty. The serial scan is meant to be the power supply, carrying its own new code plus the raced S5 serial. The radio module is identified by its FM28 supplier serial. Neither is tied to an item, so the workstation probably scans against an unrelated selection. The fix is for ScanOnce to select host_.trees[0].Item(scan.node) whenever node is non-empty. The race scans then carry tree240101::kNt for the power supply and tree240101::kFm for the radio module. The prodcode race keeps an empty node, so its existing behaviour stays as it is. Another option is to select the node inside Race before each scan, but putting the node in the Scan itself keeps each scan self-describing.

The test side changes too. It sums the "won" value from the reports of the two workstations of each kind into a kind_won figure, and prints it alongside the twice and lost counts. In a race, roughly half of the scans are refused by design, so printing every refusal message when races > 0 is just noise and gets suppressed. A test should pin down that each kind's won count is at least one per race and that _twice stays zero. It still needs a check that Item(kNt) and Item(kFm) resolve in the 240101 tree.